Scaler flags are passed around as bare integers. The task options default to the magic number 4 with a comment saying "bicubic", the option store takes an int of raw library flags, and the format converter hardcodes the library's value. This makes it easy to pass a wrong or meaningless value. Scaler flags should be a typed, named choice everywhere in the engine. The library's integer should appear only where the scaler itself is called.

Right now InitOptions takes an int scalerFlags and hands it straight to sws_getContext. The scaler is made as 16x16, from pixel format static_cast<AVPixelFormat>(0) to the same. TOptionState::SwsFlags is an int32_t set to 4, and the format converter keeps its own int set to SWS_BICUBIC. Nothing stops a caller from passing an arbitrary number. The cast of 0 to a pixel format also hides which format is meant. I am moving the signature to TScalerFlags, with a header that the OptionContext declaration includes. The conversion to the library's integer happens at the call through ScalerFlagsValue. That keeps every SWS_* value in one place and not scattered across callers. I am also naming the dummy format AV_PIX_FMT_YUV420P, which is code 0 in the libraries, so the behaviour should not change. The comment should say this context only holds the option table and is never used to scale.

The other callers need to move too: the tests call InitOptions with TScalerFlags::Bilinear, the converter's two sws_getCachedContext calls go through ScalerFlagsValue, and the task-option default becomes TScalerFlags::Bicubic. Other users of SwsFlags probably need a look. Tests should pin the default as Bicubic, and InitOptions should still produce a usable scaler option context.